On X11 the critical alert puts the alert's title in the window title bar and shows the message as the only text in the box. Other platforms show it differently: the title is a bold heading inside the box, the message sits under it, and the title bar names the program. Make the X11 alert look that way too. Text passed in must still show exactly as written, with tags or quotes taken literally and never read as markup.

Right now runCriticalAlert builds the QMessageBox with the Critical icon, the title as the window title and the message as the main text, all under Qt::PlainText. I want the title inside the box as a bold heading with the message below it, and the window title set to QApplication::applicationDisplayName(). A bold heading needs rich text, so plain text mode no longer works. The obvious risk is that a title like "Title <b>" would then be read as markup. So I HTML-escape the title with toHtmlEscaped() before wrapping it in <b>. The message goes into the informative text through Qt::convertFromPlainText, which escapes it and keeps its line breaks. That needs the QApplication and QTextDocument includes.

The existing test reads windowTitle() and text() and expects the raw strings, so it has to change. It should render text() and informativeText() back to plain text, for example through a QTextDocument, and check that the heading reads "Title <b>" and that the raw text starts with "<b>". The message should come back with its newlines and quotes intact. The trailing newline probably disappears once the rendered text is trimmed, so the expected message drops it. The button roles and the default-button result stay as they are.